Two test programs each carry their own private helper: the command-line tests have a routine that blanks out run-dependent step times ("[" number "s]") before comparing output, and the review-grid tests have their own CSV report reader. Other tests will need the same things, and private copies tend to drift apart. Both helpers should live with the small utilities the test programs already share, behave the same for every caller, and the CSV reader should not lose a last field that lacks a closing line break.

Right now the review-grid test has csvRows, which starts with one empty row, adds fields as commas and CR LF pairs come up, and at the end drops the last row only if it is empty. When the text does not end in CR LF, the final field is left in the buffer and never added, so the last record comes back short. That is harmless for formatReportCsv output that ends each record with CR LF, but it is a trap for anyone who reuses it. The CLI test has withoutStepTimes as a free function in the test file, usable only there.

I am moving both into the testsupport namespace as inline functions next to writeFile and readFile, so the header needs cctype for std::isdigit and vector for the record type. The step-time stripper moves unchanged: it swaps "[" plus a run of digits, '.', 'e', '+' or '-', then "s]", for "[T]", and leaves anything else alone, including a bare "[s]" or an unclosed bracket. For the CSV reader I am naming it parseCsvRecords and building each record in its own vector, pushing it at CR LF. At the end of the text I flush the pending field and record when either holds anything, so input without a final CR LF keeps its last field. A trailing quoted empty field alone on the last line still yields nothing, which I accept.

The two call sites switch to the testsupport:: names and their local copies go away. The existing checks still hold: the review-grid test still expects entries + 1 records from the report, and the thread-count test still compares stripped stdout. A focused test could check that doubled quotes, commas inside quotes and a missing final CR LF all parse as expected.